Every store operation today reopens the store file by path. Diffing two runs opens it three times: once for each run's summary and once more for the comparison. A command that does several things with one store also repeats the open and check each time. Commands should work through one open store for their whole life, with a failure still reported once and naming the file. A diff should compare run summaries the caller already holds.

Right now diff_runs takes a path and two run numbers. It calls run_summary twice, and each call opens the store on its own. Then it opens the store a third time with open_store, and it wraps its queries in a try that rethrows any std::exception as a StoreError prefixed with the path. The store is moving to a Store object that holds one connection and turns failures into StoreError in one place through its guarded helper. So this function should just take the connection and the two RunSummary values. The caller, probably Store::diff, looks up the summaries through run() and passes them in.

The body stays the same apart from that. It reads utility and item rows by a.run and b.run, records has_items for each side, and adds slot and project input changes only when the two revisions differ. I drop the local try/catch, since Store now owns error wrapping and naming the path again would repeat it. I still need to check that Store::diff wraps this call, so a SQLite exception never escapes without the file name. Tests should cover three things: diffing two runs of the same revision leaves the inputs empty, different revisions add the input changes, and a missing run number fails as a StoreError that names the path.